Opening a large .xls workbook costs far more memory and time than it should. Sheets often repeat the same few shared strings in thousands of cells, yet every such cell ends up holding its own UTF-8 copy of the text. Cells that point at the same shared string should share its text instead of each keeping a copy. What the grid shows must not change: every cell keeps exactly its current text, including strings that contain half of a surrogate pair, which now appear with '?' in that place.

Today CXlsReader::ReadSharedStrings collects all shared strings into one UTF-16 buffer, m_sharedText, with their start offsets in m_sharedStart. When ReadSheet meets a cell that refers to a shared string by index, it slices that string out of the buffer. The setText lambda then converts it with toUtf8, copies it again into a std::string and hands it to m_cells.SetText. Once the sheet is read, ReadWorkbookStream calls Finish and throws the buffer away. A string used in ten thousand cells is therefore converted and stored ten thousand times.

My plan is to keep the buffer and give it to the cells. Before Finish, the reader passes m_sharedText and m_sharedStart to m_cells through SetSharedUtf16Strings. A shared-string cell then records only its index through SetSharedUtf16Text. Finish runs after the handover, because it probably needs the shared strings in place. The members are moved from and then assigned empty values, so they are in a known state. I don't convert the whole table to UTF-8 up front, because UTF-8 would no longer be the form the shared cells keep, and the UTF-16 text is already in memory. Cells filled from other records still go through setText. There I drop the needless toStdString copy and pass a string_view over the QByteArray instead.

The conversion to UTF-8 used to change the text in one way: Qt writes an unpaired surrogate as '?'. Text stored as UTF-16 would keep the lone half, so the grid would show something different from before. I therefore clean each shared string as soon as it is read. Starting at m_sharedStart.back(), I keep each proper high/low pair, replace any other surrogate with '?', and only then push the next offset. The check for the next character runs against the buffer's current end, which at that moment is the end of this string. As a result, a high surrogate at the end of one string never pairs with the start of the next. A pair split across a CONTINUE record is still joined, because the cleaning happens after the whole string has been appended. An index past the table still leaves the cell empty.

A test should build a workbook with shared strings that hold a lone high surrogate, a lone low surrogate, a valid pair, and a high surrogate as the last character. The cells should show exactly the text the UTF-8 path gave before. Several cells sharing one index should read the same, and an index out of range should give an empty cell. Labels and formula string results should come through unchanged.